When `GIT_FLUSH=0` is set in the app's own environment or in the user's login shell, child git processes inherit it. Git then holds streamed output, such as a history page or a blame range, in its buffer instead of flushing each record into the pipe. The app should drop this variable for git children, as it already does with repository, config and locale variables.

The environment builder for git children already strips inherited variables through `removeInheritedRepositoryVariables`. It removes the `GIT_CONFIG_KEY_`/`GIT_CONFIG_VALUE_` prefixes there, and the test shows the other repository and locale names are dropped too. The same scrubbing probably covers both the process environment and the captured login-shell environment, because the existing test loops over both sources. `GIT_FLUSH` is not on that list. With it set to 0, git buffers output to a pipe, so streamed reads stall until the buffer fills or git exits. Setting `GIT_FLUSH=1` explicitly would also work, but erasing it is enough: without the variable, git flushes each record when writing into a pipe. Erasing it also keeps the variable in the same family as the other inherited leaks, with one point of removal.

In the test, I add `{"GIT_FLUSH", "0"}` to the leaked set in `DropsRepositoryConfigAndLocaleVariablesFromEitherSource`. That pins down that it disappears whether it comes from the process or from the shell, while `KEEP` still passes through. I also widen the comment to mention held-back streamed output.